The batch tests have no way to tell which password each device command carried. The fake network accepts setNetwork, setDHCP and reboot but drops the password argument. So nothing can check that a password map gives a listed device its own password while the other devices get the common one typed in Apply's dialog. That matters because a wrong password would go unnoticed.

Today the fake network's three device callbacks take the password as an unnamed const char* and ignore it. Command receives only the MAC and the change to apply. It records the last MAC byte in m_commands, so a test can see which devices were reached but not with what password. I will name the parameter in each callback and pass it into Command. Command will then push it onto a new m_passwords vector right next to the m_commands push, under the same mutex. That keeps the two vectors index-aligned. Because the record comes after the null-MAC and unknown-device checks, commands that never reached a device leave no entry in either list. A null password is stored as an empty string.

A Passwords() accessor will lock the mutex and return a copy, the same way Commands() does. The header needs <string>. The test writes a 0600 map with one entry for device 1 and types "common" for the rest. It then checks that the two commands carried "one" for device 1 and "common" for the other, pairing by index. It does not rely on order, since workers may finish in any order.